Several screens that show a stored document copy the same header figures (gross, discount, net, tax, total, balance, paid, and express on the sales side) into the totals by hand, field by field. This repetition invites drift between screens. One shared way to build those totals is wanted.

Today FakturOrder::showTotals, PurchasesOrder::CetakData, SalesOrder::CetakData, HandOverScreen::fillHeader and Billing's CetakData and SalinData each build a DocumentTotals from a header by hand. They copy bruto, disc, netto, ppn, total, saldo and bayar, all but HandOverScreen set pieces, and on the sales side they copy expres as well. The purchase headers have no expres field, which is probably why nobody merged these into a single non-template helper. I'll add a static template on the base class. It copies the seven common fields, copies expres only when the header type has one (checked with if constexpr on a requires expression), and sets pieces from the argument.

Billing::CetakData still overrides bruto afterwards, so that the Gross box holds the sub totals without the express. It therefore takes a copy and adjusts it. HandOverScreen passes 0 pieces, as it already does to showStoredTotals. A test should show three things. Purchase headers build without an expres and leave it at its default. Sales headers carry expres through. Billing's displayed gross still excludes the express.